Reading a very large folder into an empty file list makes the interface stutter. Every batch of names the background reader hands over has to be merged into the list's ordered rows on the GUI thread, and each time the list takes new rows its view lays the whole list out again. As the folder grows, each merge and layout gets longer, so input and painting stall more and more while the read goes on. When the list starts empty, the ordering work should happen off the GUI thread, and the view should relayout only a few times a second.

Today `handOver` sorts the reader's current `NameBatch`, moves it into the `batches` deque under the lock, and starts a fresh one. `takeBatch` gives the receiver one `NameBatch` at a time, and the receiver calls the model's `addBatch` for each one. So every sorted batch is merged into the model's full row list on the GUI thread. That merge is linear in the list's length, and it runs once per batch. With batches going out every `HandOverIntervalMs` or every `HandOverNames` names, a folder with millions of entries ends up redoing long merges and full layouts again and again.

When the list starts empty, the reader already knows every name the list will hold. So the reader can number the names 0, 1, … in the order it hands them over and build the ordered rows itself. The list then only takes the finished rows. I will add a `buildsRows` switch that can be turned on only before start and turned off at any time. The receiver needs the off switch because it may find its entries no longer match the reader's numbers, for example when an entry is removed during the read.

To compare two rows the reader needs the names behind them. I will keep each handed-over batch alive through a `shared_ptr`, which is also what goes into the delivery. A `byNumber` table maps each entry number to its batch and index. `lessRow` compares the key prefix first, high then low. It falls back to `lessName` on the full key and raw name only when the prefixes are equal, so most comparisons never touch the batches.

I will not merge each batch into the rows as it arrives. That would be the same per-batch linear cost, just moved to another thread. Instead each sorted batch becomes a pending run, and the runs are merged pairwise so that each name moves about log(runs) times. The result is then merged into the rows only when rows actually go along. That happens on the first batch, on the final batch, and otherwise at most once per `RowsIntervalMs` (250 ms). Marked names get their own runs and their own row list. Each delivery that rows go along with carries copies of `rows` and `marked` in `unique_ptr`s, because the reader keeps merging into its own vectors.

There are a few edge cases. The final `handOver(true)` has to produce a delivery even when the current batch is empty, so the last rows always arrive. Empty runs are not pushed. `end()` drops `kept`, `byNumber`, `rows` and `marked`, since they only served the comparisons. The delivery also records `firstId`, so the receiver can check that its own numbering lines up. The lock is taken only for the push, so the merge happens outside it.

Other code has to change along with this. The header needs the new delivery type and the changed `takeBatch` return type. The receiver has to use `appendBatch` and `adoptRows` when rows come from the reader, and fall back to `addBatch` after switching rows off. The model's row struct probably becomes the shared `NameRow`; that still needs a look. A test should check several things. Adopted rows must equal a full sort of all names by `lessRow`. Marked rows must be exactly the marked names, in order. `firstId` values must run on consecutively across deliveries. The last delivery must always carry rows. Switching rows off mid-read must still end with a correctly ordered list.